The live surface's stream handler inherits from the terminal-side handler. That brings in a reply callback, enquiry callbacks and defaults it immediately overrides or routes around. The live handler should share only the terminal-changing actions with the terminal-side handler, and it should be forced to answer every reply and notification itself. A handler that leaves one out should then fail to compile rather than quietly fall back.

Today IoStreamHandler derives from TerminalStreamHandler. Its constructor passes a reply lambda that calls io.queueMessage, and that lambda exists only for the APC replies still inherited from the base. Its enquiry() asks callbacks.enquiry for the answer, which is a terminal-side mechanism that the io path doesn't really need. Mode application goes through terminal->setMode(*this, ...), and colour set and query branch by hand on palette versus dynamic colour. So the live handler depends on behaviour it doesn't control. If it misses an override, it silently gets the terminal-side version.

I want to split out a shared base, TerminalActions, that holds print, linefeed and the other state-changing actions. It would make every outward operation pure virtual: dcsReply, bell, enquiry, windowTitle, mode set, reset, restore and request, deviceStatus, sizeReport, plus private write and size. IoStreamHandler then derives from that. Its constructor takes only the terminal and the log, and enquiry answers with io_->answerback. Mode changes use setTerminalMode, and colours use a shared setColor. TerminalStreamHandler becomes a sibling over the same base. Its print and failed code move into TerminalActions.

A compile-fail test should pin this down. A handler over TerminalActions that implements every reply compiles. One that leaves out deviceStatus, guarded by REPLY_MISSING, must not.